The test fixtures that set a problem model's objective name with a bare string literal no longer build cleanly against the revised `ProblemModel`. They should set the name to "f" in a form the field accepts, so the history-record and formulation-report tests compile and keep their checks unchanged.

Right now the fixtures assign a plain literal, `"f"`, to `objective_name`. That happens in `xy_model()`, in the shapes test of `HistoryRecord`, and in a `FormulationReport` test elsewhere. The field's type on `ProblemModel` is probably changing in a way that makes conversion from a `const char*` fail or be ambiguous. Two likely cases are a wrapper with several converting constructors, or an optional-like holder. I still need to check the exact declaration.

The smallest fix is to build a `std::string` explicitly at each assignment. That fits any destination that accepts a `std::string` and changes no test's meaning. I prefer it to adding a literal-friendly overload to the model type just for the tests.

I also need to search the project for any other place that assigns a literal to `objective_name`. Production code may do the same and need the same treatment.

The tests themselves should still show that a record built from these models carries "f" as the objective name. What they assert about shapes and members should not change.